The paths command works out routes through the plain single-threaded planning path, while run and sweep are moving to routing computed once up front across all available hardware threads. Paths should do the same, so it is faster on large topologies and agrees with the other commands.

Today pathsCommand fills plan.sources from pairsOf, sizing it with a first planRoutes call for nodeCount, and then calls planRoutes again to get the routes it prints. Nothing has been precomputed into plan.routing. The run and sweep commands now set plan.routing through experiment::routedOnce before doing their work: sweep passes its configured thread count, and run passes std::max(1u, std::thread::hardware_concurrency()). Paths should follow the same pattern. I set plan.routing after sources are known, because the routing probably depends on them, and before the final planRoutes call, which I expect to use it. Paths has no threads option, so I use the same hardware_concurrency fallback as run. The max with 1 matters because hardware_concurrency may return 0. That needs <thread> and <algorithm>.

I keep the new call inside the existing try block, so an ExperimentError from routedOnce still turns into a UsageError, as it does in sweep. The early planRoutes call for nodeCount happens before routing exists. Whether it stays cheap enough still needs a look. A test should check that the printed paths are the same as before. It should also check that an invalid plan still reports a usage error and not an uncaught exception.